Several GUI test files each carry their own small helpers for the same chores. Reading the texts of a table column is written out in the import/export tests, and again by hand in the backup-restore test. Tabbing the focus to a named widget lives only in the overview tests, while the exchange tests use their own loops with different bounds. There is also a thin wrapper for queuing a pending item that only reorders its arguments. These chores should be shared once by all the GUI tests, so that every test does them the same way.

The shared test header already holds free helpers like `child<T>` and `type_in_settings`, plus a fixture with static key helpers such as `press` and `type`. Today `column` is a static member of the Exchange fixture, and the Closing test builds its row list inline, calling `item(r, 1)->text()` without a null check. `tab_to` is a protected member of the Overview fixture. In the exchange tests, one loop tabs at most 10 times until the header check has focus, and another tabs exactly twice and then asserts the format combo has focus. `add_pending` only forwards to `add_test_pending` with the category moved to the front. That reordering is easy to misread, so the callers should use `add_test_pending` directly.

I'll move the column reader into the header as a free inline function `column_texts`, next to `child`. It takes a const table and a column index, and it treats a missing cell as an empty string, as Exchange's version did. That also gives the backup table a safe read if a cell is ever absent. `tab_to` moves into the base fixture as a static helper. It keeps its limit of 12 presses and its check by object name, so the callers pass "header_check" and "format_combo" instead of comparing widget pointers. I'll drop `add_pending` and convert every caller: here, in Overview, MainWindow, ReviewScreen and Exchange. Other test files still need a look for stray uses.

The tests themselves should assert what they asserted before. The exchange tests should still see "Hund", "Katze", "", "Maus" in column 1, and "Front" in the first cell once the header is unticked. Focus should still reach the header check and the format combo.